Today `qarvex genkey` prints "warning: … key is weak" for a small `--allow-weak` size even when it then stops because one of the two output files cannot be written. The user sees a warning about a key that is never made, just before the real error. The two output paths are also judged one at a time, never as a pair. I want the path problems reported first and the weak-key warning printed only once generation will really start. I also want the two paths checked together as the public/private pair they are, so that pair-level mistakes are caught before a long generation.

`CheckedBits` reads the size, rejects a weak one without `--allow-weak`, and prints the weak-key warning to stderr when the size is below `kWeakBelow`. Only after it returns does `GenKey` call `CheckWritable` on each operand. `CheckWritable` fails if the path is a folder or its parent folder is missing. It also fails, with `strerror(errno)`, when the folder is not writable per `access(W_OK)`. So a weak but allowed size with a bad path prints the warning, then `Fail`s. The ordering is the cause: the warning belongs to the moment the key is actually about to be generated.

I keep `CheckedBits` limited to validating the size and returning it. I move the warning into `GenKey`, after the path check, using the returned `bits`. The path logic leaves this file for a separate unit behind a `genkey_paths.h` header. It takes both operands in one call, which lets it judge the pair rather than two unrelated files. Probably that means rejecting the same file named twice, which per-path checks cannot see. A separate unit can also be tested without running a generation. I still need to confirm that it keeps the existing messages for a folder, a missing folder and an unwritable folder. With the checks gone from here, the `<cerrno>`, `<cstring>` and `<filesystem>` includes are no longer needed in this file. `access` may still rely on `<unistd.h>` elsewhere, so I leave that include alone.

Tests should pin the order. With `--allow-weak`, a weak size and an unwritable or missing output folder, stderr must hold the path error and no weak-key warning. With valid paths, the warning must still appear once. The existing folder-path and missing-folder failures should keep their wording. Any pair-level rejection the new check adds should get its own case.